On the local folder screen, every file action is a dead end today. New folder, delete, rename, move and the properties entry in the item menu all just show "Not available yet". Users can browse their documents but cannot organise them. The screen should actually perform these actions. Deletion should ask for confirmation first. Moves should go through the folder selector and replace any namesake in the destination. Long-running work should not freeze the screen. Any failures should be reported per item. The keyboard should also work: Delete removes the selection while editing, and F2 renames the focused row.

Right now LocalStorageViewController routes deleteAction, renameAction, moveAction, infoAction and createFolderButtonTapped all to showNotAvailable, which only puts a text notice up. The header comment on that helper even says it stands in until the file actions exist. The picker base class offers no hook for the Delete or F2 keys, so the page has nowhere to send them. The base now gains virtual deleteKeyPressed and renameKeyPressed(int flatRow), with empty bodies, that screens can override. This screen overrides both.

Each action runs differently. Delete and move can touch many files and recurse into folders, so they run on a worker behind the progress overlay through FileActionJob. The folder is listed again only after the job finishes, and edit mode is left then too, otherwise the listing would race the disk. A rename is a single system call, so it runs synchronously. I want a few small helpers so the toolbar and the menu don't duplicate logic. menuItem pulls the item from the menu's first entry. selectedItems reads the table's selected index paths. pathOnDisk joins the picker path with the file name through LocalFolderListing. The toolbar and the menu share one confirmDeletion, parameterised by title and message. showFailures posts one notice per failed item and falls back to a generic text when the Error is unset. showNotAvailable stays for whatever workflows still lack an implementation, so its comment needs updating.

The move path also needs care at the other end. The localMove observer now receives a QVariant and converts it to a map. moveSelectorFinished expects "dist" as a picker path and "source" as absolute paths, and I'll document that shape in the header. A namesake in the destination gets replaced. Edge cases: the screen may be gone by the time a dialog or job completes, so callbacks hold a QPointer. The menu may have no entry. F2 may arrive with no row (-1).

The tests drive real temporary folders without a window, answering the dialogs as a user would. After each action they check that the disk matches, and that the listing's names and row count match the disk once the reload lands.